The TabPopup menu definition is laid out differently from what the project's formatter produces, so running the formatter over this file leaves a diff behind. The definition should be reformatted to match the formatter's style, with identical menu contents, so future changes produce only meaningful diffs.

TabPopup builds a static CMenuDef through Popup, passing the "Tab" title, a brace list of nine Item entries (command IDs such as 32819, 32825, 32821 with their translated labels), and the "TabMenu" object name. Behaviour is fine. The problem is purely layout: the call opens on the declaration line and the arguments are indented as a block. The configured formatter instead wants the line broken before the equals sign, with the Popup arguments aligned under the opening parenthesis. Its line-length limit also moves "C&lose All" onto the next row beside "Close All &Except This".

I am only re-wrapping whitespace, not rewriting by hand in some other style, because the point is that the formatter's output stays stable. Item order, IDs, labels and the object name have to stay exactly as they are, so menu order and translations are unaffected. Nothing else needs to change. A useful check is that the formatter leaves the file unchanged afterwards and the build still succeeds.